The RAR decoder code mixes two naming styles. Function and type names are CamelCase, but parameters, locals and data members use snake_case: unpacked_size, window_size, max_window, unp_pos, wr_pos, entry_written and so on. The header comments copy the snake_case spellings. Parameters, members and locals, and the comments that mention them, should follow one lowerCamelCase convention across the legacy and RAR 5 decoders. The goal is code that reads uniformly and greps predictably. Behaviour must not change at all.

Today the public header declares LegacyUnpacker's constructor parameter as max_window and Unpack's parameters as window_size and unpacked_size. Its comments refer to those names: the Ok result, kUnknownSize and the Unpack description all do. Behind it, the Impl struct uses the same style throughout, with unp_pos, wr_pos, has_state, entry_size, entry_written, old_dist, ppm_esc, ch_set and others. Rar5Unpacker::Unpack also takes unpacked_size. Everything else in these files is CamelCase or lowerCamel, so the snake_case identifiers are the odd ones out.

I'm doing a pure rename to lowerCamelCase, done by hand per identifier, not a mechanical search-and-replace. A blind replace of "window_size" could also hit strings and comments where it shouldn't. Parameter names in a header don't affect the ABI or any callers, so the public Unpack signatures change only in spelling. Comments that cite a parameter by name, like "exactly unpackedSize bytes" and "windowSize the dictionary size", get updated so they stay accurate. Unrelated wording stays as it is.

Two spots need care. Impl's constructor has a parameter that shadows its member, maxWindow(maxWindow). That is fine in a member initializer, but both spellings must change together. Emit compares entryWritten against entrySize, and SetupWindow takes entrySize as a parameter while Impl also has an entrySize member. That shadowing existed before the rename too, so I need to check every use still resolves as it did. I also need to finish the RAR 1.5 tables, filter code and PPMd glue, not just the parts I start with. For testing, the existing decode suite should pass unchanged, since output must be byte-identical.